In the voices window, the list of rows should take whatever height the window has to spare and stretch across its whole width. If it does not, growing the window leaves the rows cramped. Today no test holds this behaviour in place, so it could regress without anyone noticing.

The rows test in TestVoicesWindow already finds the QScrollArea named "rows". It checks how the grid inside that scroll area shares out the width, with column stretches for the words and for what plays. It says nothing about how the scroll area sits in the window itself. If the central widget's box layout gives the scroll area no stretch, the extra height goes elsewhere. If the scroll area is not widget-resizable, the rows keep their size hint rather than filling the width. I want the test to fail in either case.

I'll cast the central widget's layout to QBoxLayout, which needs its include. I'll compare the stretch at the scroll area's index to 1 and verify widgetResizable. I probably need to check that the window code sets both; if not, it needs the matching fix. Comparing to exactly 1 does not pin down that nothing else in the column is meant to compete for the spare height.